The open and save file dialogs always start in the working folder, or at whatever path the caller passes. Users have to browse back to the same folder every time. The dialogs should start in the folder last used in this session: the folder where a file was last chosen, or the folder of the project opened or saved since then. They should fall back to the working folder at first, or when that folder no longer exists.

Today CQtDocUi::FileDialog only calls selectFile with initialPath when one is given. Otherwise QFileDialog picks its own default directory, and nothing remembers where the user went last. So I'll store the folder in m_LastFolder, setting it to the absolute path of the chosen file's folder after an accepted dialog. A private StartFolder() returns that folder if it is still a directory, and QDir::currentPath() if not. A project can also be opened from the command line or the wizard without any dialog. Hooking every one of those places would be fragile, so StartFolder compares g_BreskDoc->GetPathName() against m_ProjectSeen. When the path has changed, the project's folder becomes the last folder.

Callers that pass a full path still get that folder. I only set the directory when initialPath is empty or relative, because a bare file name should land in the remembered folder. A test should check that a second dialog opens where the first one ended. It should also check that a newly opened project moves the start folder, and that a deleted folder falls back to the working folder.